While a command is running, clicks and keystrokes on the main window are held back and then replayed as soon as the command finishes. A stray click can therefore start a second command, switch tabs, or open menus the user has long forgotten. Pressing Exit or the window's close button during a command is silently lost. Input during a command should be thrown away rather than queued. A request to exit should be kept and confirmed once the command is done. Some smaller display problems should be fixed too:

- Message box titles are cut off.
- The open dialog hides clock files with unusual extensions.
- The Lat, Lon and Distance columns are too narrow.
- Read-only rotation cycles look like editable fields.

Right now `repaint()` calls `processEvents` with `ExcludeUserInputEvents`. The comment says this is so that no second command can start while one is repainting. It does block that, but it also means every click and key the user makes during a long command stays in Qt's queue. `run()` clears `busy_` after the command returns, and control goes back to the main event loop. The queued input is then delivered against a window that is idle again, so it acts: tabs change, buttons fire, menus open. `closeEvent` ignores the close while `busy_` is set, which means the close button is simply forgotten.

One option is to disable the main window for the length of a command. That greys out the whole interface on every command, even short ones. It also does nothing about the close request. The other option is to keep excluding input, which is the cause of the replay. Instead I want repaint to deliver all events, with an application-wide event filter on `TFormMain` that drops input meant for the main window while `busy_` is true.

The filter only looks at input event types: mouse buttons, move and wheel; keys; `ShortcutOverride` and `Shortcut`; context menus; touch and tablet events; and input method events. It decides whether the target belongs to the main window. For a widget, the test is `window() == this`; for a `QWindow`, it is our `windowHandle()`. Message boxes, questions and file dialogs opened by the command are separate top-level windows, so their input still gets through.

While the command runs, I also need to notice a click on the Exit button (`BitBtn3Click`). A mouse press can arrive at the `QWindow` before Qt routes it to a widget. In that case I map the global position with `childAt` and walk up the parent chain to see whether the press lands on the button. If it does, I set a flag, and `closeEvent` sets the same flag while busy.

At the end of `run()`, I process events once more with `busy_` still true. That drains whatever arrived since the last repaint, so it is dropped rather than replayed. Then, if the flag is set, I ask through `services_.question` whether to close. The close itself goes through a zero-delay timer so the window is not torn down inside `run()`. The flag is reset when each command starts and after it has been asked about.

I also want to fix several smaller things in the same file:

- **Message box titles:** The window manager truncates a caption wider than the box. I'll add a spacer row to the box's grid layout, sized from the caption's bold width times 3/2 plus 140 for the title bar's buttons. I'll use it in `question`, `message` and `showError`, which needs a real box instead of `QMessageBox::critical`.
- **Open dialog filter:** Clock data can come with any extension, so the open dialog will list all files.
- **Dialog icons:** Both file dialogs will get an icon provider member that decides icons without opening files. That member has to be declared in the services class's header.
- **Grid headers:** Qt bolds the titles of selected columns, so I'll turn section highlighting off.
- **Column widths:** Lat, Lon and Distance get 100.
- **Rotation cycles:** They become selectable labels instead of read-only line edits.

The tests should show the window and queue clicks on a tab and keys while a command is asking a question. They should check that nothing changes, that no context menu opens, and that nothing is replayed afterwards. The exit question should be covered both declined and confirmed. A sweep over the command table should also check that every command other than Exit and the map leaves the progress caption at "Progressbar" and the bar at 0.